The voucher generator is meant to make the same tables from the same seed every time, but today what it writes depends on which compiler built it. Some random draws (the extra deleted entry and the entry time stamps) come out differently from one compiler to another. The tables should be identical whichever compiler builds the generator, and match the ones already in use, so tests and comparisons stay stable.

In MakeVoucher the extra deleted entry is filled by passing rng.Pick(accounts), rng.Chance(0.5) and rng.Below(1'000'000) straight as arguments to FillEntry. In FillEntry the stamp is built by one concatenation of three Digits(rng.Below(...)) calls. C++ leaves the order of evaluating function arguments unspecified, and it does not sequence the operands of an overloaded + either. So each compiler may draw from the shared rng in its own order, and the hour, minute, second, account, side and amount end up in different places. Every later draw moves with them.

I will pull each draw into its own named local, one statement at a time, so the order is fixed by the source. I could pick the natural left-to-right order, but that would change the tables we already have and every expectation built on them. So I keep the order they were first made with: for the extra entry the amount first, then the side, then the account; for the stamp the seconds first, then the minutes, then the hour. The added comments say why, so nobody "tidies" the order back later. The generator may have other calls with more than one rng draw in them, and those still need a look. A test should pin down that a fixed seed gives byte-identical tables, ideally checked against a stored expected output on every compiler we build with.